When saving a report fails, for example a PNG to the Desktop or a PDF to a folder the user picks, the app shows only a generic message such as "Không lưu được ảnh." or "Không lưu được PDF." The user gets no hint of the cause: a missing folder, a path that is not a folder, a full disk. The message should keep its wording and add the system's own reason, so people can fix the problem themselves.

Today the exporters report write outcomes as a plain bool. The PDF panel's save combines "no page" and "write failed" into one branch that returns "Không lưu được PDF." The share card's save combines "no free name" and "write failed" the same way. The errno from the failed open or write is dropped before it reaches the caller. I plan to have the file-writing layer return a result that carries the system's error text, built from errno, and have writePDF and writePNG pass it up. Each caller then splits its failure paths. When there is no page or no target name, the old message stays, because no system error exists to quote. When the write itself fails, a "%@" form appends the reason after a colon. Callers that only need success can check ok(), so the bool tests keep working.

In this test file, the Desktop that is really a file should now yield "Không lưu được ảnh: " plus the ENOTDIR text, and the vanished chosen folder should yield "Không lưu được PDF: " plus the ENOENT text. I compare against WriteResult::failed(errno).error and not a literal string, because the wording depends on the platform. That means including the file_write header and <cerrno>. The Desktop-full case still fails before any write, so its message should stay as it is, though I still need to check that.